"Change Photo", and the --change option of the photo command, accept any picture file, including one outside the family folder. The record then names a file the family does not keep. Such a change should be refused. The reason should be given under "Error handling import request." and should point the user to Import Photo.

Today ChangePhoto builds the source path from folder and file_name and checks it only with PictureProblem. So any readable picture, wherever it lives, gets written into the owner's record through ApplyWithRecord. A record should only ever name a photo already stored in the family. I will count a file as stored only when its name passes IsImportedPhotoName and the folder's canonical path equals the canonical FamilyPath. Comparing canonical paths copes with relative paths and symlinks. A file that fails either test gets a new translatable cause, which names the native-separator path and suggests Import Photo. A stored file still goes through PictureProblem.

The kPhotoHelp text for --change should say that PHOTO must be a photo file of the family folder. The tests need a few updates. The import test should add a case that changes to a picture kept outside the family and expect the new message. The bad-input test's line-break case for --change now has to sit in the family folder with an imported-style name, because otherwise the new check would refuse it first. It also needs a new case for a picture kept elsewhere, and both cases should leave nothing changed.